The device-hosted HTTP behaviour of the RX40 is spelled out by hand, switch by switch, inside RX40's profile. Any other model that moves its files the same way would have to copy that whole block and keep the copy in step. I want the RX40 way defined once so other models can reuse it, with RX40 behaving exactly as it does today.

Today RX40::FamilyProfile starts from ControllerProfile::ForModel(index) and then sets everything itself. It sets the transport to DeviceHttp, turns off the separate HTTP thread, and puts the online download on WorkerRole::Transfer. It also keeps pending requests on stop, uses a 300 ms stop delay, clears paths at each identity, skips the link check for online updates and log fetches, and turns on the firmware memory check. None of these settings is specific to RX40. They describe a device-HTTP model in general, so I am moving them into a ControllerProfile::ForDeviceHttpModel(index) that builds on ForModel. RX40 keeps only what is its own: the timeouts and onlineDownloadWaitHint.

I am using a named constructor instead of a helper inside RX40. This follows ForModel, the factory that already exists, and a header comment can explain the bundle there. The order of assignments does not matter. The shared settings are applied first, and RX40 sets only fields they leave untouched, so the finished profile must match the old one field for field. A test should build the profile for the RX40's index and check each of those fields. That includes stopDelayMs 300, the timeout values, and that the transport is DeviceHttp.